Placer has two reporting problems. First, when an option is repeated, only its first value is checked. "-nm 2 -nm abc" runs with two models and says nothing about the "abc". Every occurrence should be checked. The first bad value should be named, and nothing should be searched or written. When all values are good, the first one should still be used.

Second, when a model's first chain ends in residues without a CA and another chain follows, the warning and the note disagree. Their residue counts add up to one more than the chain holds. Both should count the file's residues, so that the fitted and the left-out residues make up the chain.

Today Placer's option reading looks only at the first occurrence of a name. Anything later on the command line is ignored, good or bad. A mistyped second value never reaches validation, and the run goes ahead as if it were not there. That is a silent slip, and I want it refused like any other bad value. I also want to keep the rule that the first occurrence gives the value, because that is what users get today when every value is good. The wanted behaviour is to validate every occurrence, stop at the first refused one, and name that value. I expect to use the same error text a single bad value already gets: status 1, nothing searched, no result files.

The residue counting is subtler. The model reader, Protein::readPDB, starts a new residue only when the open one has a CA. A trailing run of CA-less residues therefore becomes one residue in the reader's eyes. The warning already counts the left-out residues on the file's lines, by residue number and insertion code. The note, though, takes its residue count from the reader, where the CA-less tail counts as one residue of its own. So ten missing CAs plus the reader's count of the tail overshoot the chain by one.

Rather than patch the note with an offset, I'll produce both numbers from one pass over the file under one rule. The note then reports the chain's residues minus those left out, and the two lines always add up to the chain. The old counter also updated its chain id only on "ATOM" records. It should track every atom record the reader keeps, so that the count stops at the end of the first chain. A count that ran on past the "TER" into chain B would find CA atoms there and lose the warning.

Several edge cases need covering. A "TER" inside chain A, a chain break as deposited files have, must not end the chain. A CA-less residue in the middle is read with the next residue and fitted with it. The reader still prints its "CA atom is missed in residue N" line for it, and that residue is not left out. A tail of a single residue is the case where the reader's count and the file's count already match. A chain with every CA present must produce no warning at all. Insertion codes such as 9 and 9A, which the reader merges, are probably best pinned in the lower-level fit driver test.

In this program-level test file I'll add a case table of repeated options. It covers -nm, -dc, -gw, -sl and -rc, with bad values after good ones and one bad value after another. Each case must give status 1, the exact message, and zero result files. A final run must show that good repeated values succeed with the first one used.

For the chain case, I'll add a helper that writes chain A with a CA-less tail, an optional middle residue without a CA and an optional internal TER, then chain B, and returns chain A's atom count. The test checks the exact note: atom count, path, residues minus tail, and chain B's atom lines. The note names the directory with links resolved, so the test resolves it with realpath. That needs cstdlib, string and vector included. The test also checks that the single warning comes before the note and that the "_1.pdb" result exists.